Test fixtures change the global program folder and never put it back, so a test that runs later inherits the previous test's folder. Velt.ini write failures also go unnoticed. The fixture should restore the folder once it is destroyed and report when writing Velt.ini fails. Tests should also get a shared way to run SQL with a visible error.

Today ProgramFixture's constructor calls setProgramFolder(m_folder) and nothing resets it, so once a fixture dies the program folder points into a deleted QTemporaryDir. The disk-full test does a manual setProgramFolder({}) at the end, which is skipped if an earlier QVERIFY returns. writeVeltIni returns void and silently ignores a failed open. I want the program folder tied to an object's lifetime, so I hold a std::optional<ScopedProgramFolder> member and emplace it after creating the folder and attempting to write Velt.ini. It is declared after m_dir, so it is destroyed before the temp directory goes away. The disk-full test likewise switches to a local ScopedProgramFolder.

writeVeltIni should return bool by delegating to the shared writeBytes helper. The constructor should warn when that fails, because it cannot QVERIFY. Tests that call writeVeltIni can then check the result. I also add a free exec(sql) that runs on Connection::database() and logs the error together with the SQL, so tests stop hand-rolling QSqlQuery. A test should show that the program folder returns to its old value after a fixture or scoped folder is destroyed.